Several grid editor source files each carry their own private copies of the same column builders (text, list, check) and of a "rule passes" helper. One also has its own differently shaped column helper. The copies can drift apart, and every new editor has to paste them again. I want one shared set that all the editors use, with the same behaviour as now.

Today four editor files define Text_Col and Check_Col, and some of them also List_Col and Pass, inside an anonymous namespace, and the bodies are identical. One copy of Check_Col has no default for width, while the others default it to 0. The CAN frame editor instead uses a single Col helper that takes a Cell_Kind. That helper always fills the list items with CAN_Frame_Types whenever the kind is List. I will declare the builders in the grid header next to the rule builders, with width defaulting to 0 so the column shares the free width. I will define them once, beside Rule_When, and delete the local copies. The existing calls then resolve to the shared versions.

In the CAN file I will replace Col with Text_Col, Check_Col, and List_Col with CAN_Frame_Types passed explicitly, keeping every width. Two calls, both Mnemonic, pass no width, so they keep width 0. The only anonymous namespace in the PDO file contained these helpers, so the whole namespace can go. I still need to check the other files for leftover local definitions, which would now be ambiguous. A test should check that each builder sets attribute, header_text, width, kind and items as before, and that Pass returns no failure.